Writes to the same file that overlap can currently land in any order. A later write can finish before an earlier one that covers the same bytes, which leaves the older data on disk. Appends can also end up in a different order from the one they were issued in. Both problems can happen whenever the workers or the ring run requests concurrently. Writes to a non-stream file should take effect in issue order wherever their byte ranges meet, and all appends should keep issue order. Writes to disjoint ranges should still run in parallel. No thread should block, and this should hold even when the loop ends or the ring stops.

Today `IOBackendBase::submit` counts a request, rejects it with EBADF if there is no fd, and then hands it straight to `submit_to_workers` or `submit_transfer`, depending on `kind_.workers_only`. Nothing relates one write to another. Two writes over the same bytes go to different workers, or into the ring at the same time, and whichever completes last wins. For appends the kernel picks the end at run time, so their order is just as loose. Streams already have `stream_gate_` for sequencing, so the gap is only for non-stream writes.

My plan is a per-backend write order. When a non-stream write is submitted, it enters the order with the range from its offset to offset plus length. In append mode the end becomes UINT64_MAX, so every later append meets it. The write is marked `ordered`, and `start_request` clears that flag. If earlier writes still in flight meet its range, it parks, and `submit` returns without handing it over. The handover itself moves into a new `hand_over` that `submit` also uses. I don't want a thread to wait on a condition or a lock, because a parked write has to go on even if its event loop is gone. Instead, whoever ends a write collects the writes that are now ready and carries them on. `finish_request` and `finish_requests` call `write_ended` first, so both the worker path and the batched reap path release successors. `enter` also receives `fork_generation()`, so a child process doesn't wait on its parent's writes, which will never end there.

The awkward case is re-entrancy. Handing over a ready write can fail it immediately, for example on a stopped ring. That fails through `finish_request`, which calls `write_ended` again, and a long chain would recurse deeply. I'll use a thread_local pointer to the outer list: nested calls only leave the order and append to that list, and the outer loop walks it by index while it grows. Leaving clears `ordered` first, so a second `write_ended` on the same request does nothing. The ring has its own path. Its `settle_locked` must release successors as continuations while writes are still allowed, and fail them with ECANCELED once writes are cut off. `withdraw_unsubmitted_locked` must fail the writes released by withdrawn ones too. Those parts change alongside this one.

Tests should check that two overlapping writes issued back to back leave the second write's data, and that disjoint writes aren't serialized. Appends issued in a burst should appear in issue order. A chain of many overlapping writes on a stopped ring should all fail without overflowing the stack. A write issued just before its loop closes should still take effect, after the writes before it.